When a Japanese input method is in kana mode it types numbers in full width. TextToNumber then reads the number as 0, because it only accepts ASCII. A user who types "１．５" into a box gets 0 and not 1.5.

Full-width digits, plus and minus signs, the point, E and e, and the ideographic space should read exactly as their ASCII forms. No other character should be read this way, so the long vowel mark, the ideographic full stop and the full-width comma must not pass as a minus sign or a decimal separator.

Today TextToNumber skips leading spaces and tabs and then runs ScanNumber over the raw bytes. That grammar is purely ASCII and IsDigit only accepts '0' to '9'. A full-width digit is three UTF-8 bytes, so scanning stops at once and the result is 0. The existing test even pins "full-width-digit" to 0.

I could teach ScanNumber each wide form, but then every digit, sign, point and exponent check would have to match multi-byte sequences and advance by varying widths. Instead I convert the text to ASCII up front and keep the grammar as it is. I walk the text and copy ASCII bytes through. Each full-width form from a fixed table is swapped for its ASCII character. I stop at the first character that is neither. Nothing past that character can belong to the number, so stopping there loses nothing. TextToNumber then runs its existing code on a view of the converted string. The public header comment has to say which forms are accepted and that no others are.

Edge cases follow from the grammar:
- A lone lead pair of bytes from a wide digit matches nothing, so the result is 0.
- An ideographic space inside a number ends it.
- An ideographic space after a sign gives 0, because blanks are only skipped before the sign.
- A lone full-width e gives 0.
- A wide digit that follows kana gives 0.
- Mixed widths such as "1２.5" read as 12.5.

The tests should pin each of these, along with the long vowel mark, the ideographic full stop and the full-width comma. The fuzzer should compare the result against its own conversion, which decodes code points rather than matching bytes, so the byte table is checked independently.